When a lighting file (or an upgrade file) cannot be opened, because it is missing, unreadable, or a folder, the loader reports it as a wrong header, the same as a foreign or empty file. Callers cannot tell these apart, and the system's reason is lost. The wanted outcome is a distinct result that carries that reason, while the window keeps showing "Wrong file header" as it does today.

Today LightingFile::load returns ReadResult{Status::WrongHeader, {}} whenever QFile::open fails. The header comment even states that a file that cannot be opened reads as an empty one. UpgradeFile::read does the same by returning its default Contents, whose status is WrongHeader. So a missing path, a path that names a directory, and a file with someone else's header all end in one status, and file.errorString() is thrown away. I want a separate CannotOpen status in both enums, plus a reason string in ReadResult and Contents, filled from errorString() only in that case. Tucking the reason into table or into a log would be a bad fit, since the table has to stay empty when the status is not Ok.

The user-facing text must not change, so loadFailureText and statusText map CannotOpen to the same "Wrong file header" translation. I'll update the comments on WrongHeader and on both functions so they no longer say that an unopenable file is a wrong header. Any switch over Status elsewhere probably needs the new case too. The tests should cover a missing file and a folder path. For each they should check the CannotOpen status, a non-empty reason, an empty table or image, and the unchanged text.